Palette selection never finishes when a very large colour count is requested and a box holds only one colour, for example a solid-colour image asked for 300 or 4096 colours. It should return that single colour as a one-entry palette. The tool itself asks for 224 colours, but the selector should not hang for other callers.

Today passesSplitTest lets a box through when cube.share > 1.0 and share divided by volume falls below 9·t·m/16777216. For a one-colour box the volume is 1, so its density is just its share. With a large m the threshold grows until that share passes. Splitting such a box gives back itself plus seven empty boxes, and the same box passes the test again, so the loop never ends. Raising the share floor would not help, because the density bound still scales with m. The real issue is that a volume of 1 cannot be subdivided. So I will also require volume(cube) > 1.0 and leave the existing density test unchanged for every other box.

The test should build a solid 8×8 image of (10,20,30) and ask for 300 and for 4096 colours. It should assert exactly one palette entry with those exact RGB values. The equality tests against the reference probably stay as they are at 224 colours, but I still need to confirm that.